When the audio info string is requested without a file name, the spoken English text should simply begin with the current time. It should have no leading name and no dangling separator, so speech output sounds natural when a title or file name is unavailable.

GetAudioInfoString takes a name, the current position and the total length. For "song.mp3" with 65 and 3725 seconds it yields "song.mp3, current time: 1 minute 5 seconds, total time: 1 hour 2 minutes 5 seconds". The formatting probably joins the name and the ", current time:" part unconditionally. An empty name would then produce a sentence starting with a bare comma, which a speech engine reads awkwardly.

I'd rather decide on the name before building the string: emit the name and its separator only when the name is non-empty. Trimming a leading comma from the finished text is the alternative, but it is fragile and depends on how each language places its punctuation. The other language implementations of GetAudioInfoString probably need the same treatment and still need a look. The existing "song.mp3" expectation must stay byte-for-byte identical. The new English test should pin the exact output for an empty name: "current time: 1 minute 5 seconds, total time: 1 hour 2 minutes 5 seconds", with the duration wording unchanged.